Refreshing the rights screen of section 56 throws away every user row and builds all of them again, even when the list of users has not changed. That costs more than a refresh can afford. A refresh should keep the rows that are still needed, bind them to the current model, and only add or remove rows when the number of users changes.

Separately, a right the user cannot be granted looks the same as one that can be granted. It should appear greyed, like every other disabled check box in the program, whether it is checked or not.

Today `buduj_wiersze` starts by walking every child of `ui->wiersze` except the header list `cl_38010107c`. It hides each one, clears its object name and schedules it with `deleteLater`. Only then does it read the row count from `lista_elementow` and create all the rows from scratch. Deferred deletion is the right tool, because a row can be torn down from inside one of its own handlers. The trouble is that it applies to every row on every refresh, so an unchanged list of users still pays for a full rebuild. I want to keep the deferred, out-of-sight removal but limit it to the rows past the new count.

The rows can be matched by name. Each row's controls, including the pieces drawn for the symbols in its name, carry the row as two hexadecimal digits at a fixed position ("cc_38RR..."). I can give that position a name and parse those two digits. A widget whose row is between 1 and the new count stays, and everything else goes the old way. I prefer this to keeping a pool of hidden rows, because names already drive lookup in this screen. Clearing the name of a widget that is being removed takes it out of that lookup at once.

The count has to be worked out before the removal, and a hidden container or missing settings must give a count of zero. That way an empty or hidden section still clears every row. Building the rows afterwards then has to reuse a row's existing controls when they are present and create only the missing ones. It also has to bind text, check state and enabled flags afresh each time. A reused list must never keep values from the previous refresh.

The greyed look is a separate problem. Each section's own copy of the helper `tlo_przycisku` paints the button face into the whole palette base of a control. For a list that hides the difference a disabled check box would otherwise show. I will move the helper to the shared header so both sections use one version. For a list it will colour only the area behind the items, so the check boxes keep their own state-dependent look. This probably touches the section 55 code too, which keeps its own copy of the helper today.

The tests need to pin down identity, not just content. I will hold `QPointer`s to each row's rights list and name link before a second refresh. Then I flush `DeferredDelete` events and check three cases: same count, more users and fewer users. Rows up to the new count must be the very same objects. Rows past it must be null. The number of `QListWidget` children must equal the new count plus the header. To prove the kept rows are really rebound, I will change row 1's link text to "Nowy". I will also reduce one right to `F_WIDOCZNY` only, then check that it comes back unchecked and without `Qt::ItemIsEnabled`. The existing rebuild test's comment should also say that the rows are bound anew rather than built anew.

For the look, I will clear `F_AKTYWNY` on one right of user 2. I use position 4, which is unchecked, and position 5, which is checked. The test asserts that the item is disabled in row 2 but enabled in row 1, and that both share the same check state. Finally it grabs the item's rect from each viewport and requires the two images to differ. That catches the palette hiding the disabled state directly, rather than only checking the flags.